When the settings file is unusable, the run ends with only "Provider cannot be found." That happens when the file is empty, binary, lacks a section header, or has no [Datenbank] section. Only a missing file gets a line that names it. Every unusable file should be reported with its path and the reason, so users can fix it. A header written with blanks inside, "[ Datenbank ]", should also count, as it does on Windows.

In this non-Windows reader, read_settings opens the file with fopen. A missing file (ENOENT) only clears file_found. Any other open failure also sets an error. The on_entry callback compares the section name to kSettingsSection exactly, without case, so "[ Datenbank ]" never matches. Empty, binary or section-less files parse without complaint and quietly fall back to the default provider "ERROR". I plan to move the diagnosis out of the parser. unread_settings probably fills a new fault string from the file check. read_settings then returns early whenever fault is set, which also makes the ENOENT branch unnecessary. The Windows reader gets the same early return in place of its exists() check.

By the time fopen runs, the file has passed the fault check, so any open failure there is a real error. The section name is trimmed before the compare. The settings tests should pin every fault message, a sound file with a comment, CRLF line endings and " [ datenbank ] ", and the folder case.